Now that requests can arrive over TCP and TLS as well as UDP, a TCP Via is a real transport we answer on. The tests still use TCP as their example of an unanswerable Via, so they encode behaviour that is now wrong. They should switch to a transport we truly don't serve.

The packet test "ResponsesToTagsContactsAndBodies" checks that Respond refuses when there is nowhere to answer to. One case is a missing Via. The other is a Via naming another transport, which is currently written as SIP/2.0/TCP. Stream transports are now part of the stack, so a TCP Via is probably one we can and should answer. Leaving TCP as the negative example would either fail or pin down refusal of a transport we support. I'll swap it for SCTP, which is still foreign, and rename the variable to pSctp so it stays readable.

The same assumption appears in the request-handler tests. The OPTIONS test expects only one reply in m_Sent. The INVITE test expects the call to be closing and nothing sent. Both need their TCP Via moved to SCTP, and the INVITE test its "tcp@peer" call id too, including the id list checked with IsClosing. The test should still pin down that a Via with an unknown transport gets no response at all.